When debugging region topology in the stereo-pair tools, there is no way to dump a list of arcs to a text file. The existing dump helpers only cover text, integer pairs and span pairs. I want one line per arc giving its index, a representative centre position and its left and right regions, so that arcs can be checked against the image and the region map.

The dump module already has the pattern I need. DumpIntPairs and DumpSpanPairs hand WriteDump a count and a per-line lambda that appends to a string, so a new arc dump fits in the same shape. For each arc I want its position index i, not m_nId. Arcs built from raw points carry id -1, so the index is the only stable key. I take the centre of the arc's bounding box rather than the mean of its points, because PointArrayBounds from the geometry headers already computes a DRect. That means two new includes, geometry/GeomPolygon.h and numerics/Geometry.h. Coordinates go through qv::AppendGeneralC with 15 significant digits so the output is precise and does not depend on locale. m_nLeft and m_nRight follow as integers.

The header gets a forward declaration of TopoArc and a comment promising "0 0" for an arc without points. That depends on PointArrayBounds leaving a zeroed DRect for an empty array, which I still need to confirm. A test should cover an empty list, an arc with no points, and a multi-point arc whose box centre and region ids are known.